The screenshots tool only covers part of the interface. It misses the chat's tooltip and alerts, a model's details and its delete confirmation, the empty models screen, and the model picker's alert and copy question. Dialogs opened once may keep the wrong appearance in the dark or light shot. The tool also always renders at one window size and never says when text is cut off, so a clipped label goes unnoticed until someone looks at the PNGs. I want these screens captured in both appearances, an optional window size on the command line, and a failure that names any text cut off by its box.

Today the tool resizes the window to 1100 by 720 and walks the screens. For each one, `shoot` switches the appearance and calls `grab`, which waits, writes the PNG and returns true. For the about box and the welcome screen's connect dialog, it opens the popup once, shoots, and closes it. As I read the loop, the popup stays open while the appearance flips under it. Popups in this Qt copy their palette when they are made, and what they hold passes to their contents when they open. So the second appearance of an open dialog is probably painted with the first one's colours. I want a `shootDialog` helper that finds the dialog by object name under a given root and closes it. Then, for each appearance, it sets the mode, pauses, opens the dialog, grabs and closes again, so the dialog picks up the palette when it opens. A missing dialog prints its name and clears `ok`. The about box and connect dialog move onto this helper, so the separate error messages for them go away.

The bigger need is catching layout failures without looking at every image. I'd make `grab` walk the item tree from the content item and collect text items (Text, TextEdit, TextInput) whose drawn rectangle does not fit. The drawn rectangle is the larger of the item's size and its content size, mapped to the scene. It has to fit inside every clipping ancestor and the window, with a one-pixel allowance. A plain Text with no wrapping whose content is wider than its width plus one also counts, because it runs into its neighbours even when nothing clips it. Each hit is printed with the shot's name and the first 60 characters of its text. `grab` then returns false, so the run fails.

The edge cases decide whether this is usable. Content inside a Flickable is meant to pass the view's edges, so once an ancestor's parent is a Flickable I stop intersecting clips and skip the window bound too. Invisible items, items with opacity 0, blank strings and zero-width items are skipped. Otherwise hidden delegates and empty fields would raise false alarms. Taking the larger of width and content width catches elided-by-overflow cases but not properly elided text, which is what I want.

Since clipping depends on size, the tool should take an optional second argument such as "1100x720", split on 'x'. If that parses to an empty size, it falls back to 1100 by 720, so narrower layouts can be checked too.

For new coverage, I hover `sidebarButton` to get its tooltip, then move the mouse away. Next come the no-model alert and a 6,000,000-byte file attached through the composer for the size alert. An unparsable JSON fed to `conversationExchange.importUrls` gives the import alert. On the models screen, I locate the first item whose class name starts with "ModelRowView" and open its details and delete confirmation. The name prefix matters because QML types carry a generated suffix. The downloading model's size becomes "Downloading..." to match what the picker really sets. In the picker, a bad link through `downloadFromCustomURL` raises its alert. Importing a local gguf raises the copy question. I mark that dialog `answered` so closing it for the shot is not taken as a reply, then answer false myself. The empty models screen goes last, after verifying the engine and deleting every downloaded model, so earlier shots keep their data.

The clip check then acts as the regression test. It has to stay quiet on scrolled lists and fail, naming the text, on a label its box cuts off. Other tests probably need to pin the layouts these shots expose, such as the models title sitting above its rows and the sidebar title lining up with the top bar icons.